Raising an error currently means calling `fire` with the category string, then the id string, then any argument cells, all in one flat list. Nothing at a call site marks where the error's identity ends and its arguments begin. Every error raised in this map code (and in the block, series and loop code it shares the helper with) should follow the updated `fire` convention, which takes the category and id together as one grouped value ahead of the arguments. Each error must still carry the same category, id and arguments as it does now, so scripts that catch these errors see no difference.

Every failure path in this map module goes through `fire`, passing the category ("script" or "internal"), then the id ("invalid-arg", "no-memory", "invalid-path", "bad-to-arg", "out-of-range", "expect-arg", "no-cycle", "not-done", "missing-arg"), then zero to three cells. Because all of these are positional, the two leading C strings look no different from the arguments that follow. A call that forgets the category, or swaps category and id, still compiles and only shows up as a wrong error at run time. The interface of `fire` is moving to take the category and id as a single braced pair in front of the variadic cell arguments, so every caller here has to be updated to match.

The fix at each call site is purely mechanical: wrap the first two strings in braces and leave everything after them exactly as it is. I could instead keep a flat-string overload of `fire` so that old callers go on compiling. But that would leave two spellings side by side and give back the ambiguity the new form is meant to remove. Converting every call site is cleaner, and the compiler finds the ones I miss. The same conversion is going on in the block natives, the generic series code and the loop natives, so this file is one piece of a project-wide sweep rather than a special case.

Several shapes of call need care. Some pass no arguments at all: the `MAX_ENTRIES` guards in `set_value`, `make_at`, `extend` and `make_or_to`, the `not-done` error in `reflect`, the `no-cycle` error after `cycles::reset()` in `copy`, and `missing-arg` in `remove`. Some pass a conditional cell, as `normalize_key` does with `path ? *path : none::cell()` followed by `datatype::cell(t)`. The `expect-arg` call in `copy` runs over two lines with three arguments. In every case only the identity moves. The arguments, their order and the surrounding conditions stay the same, including the `n & 1` odd-length checks and the `n < 0` and `n <= double(MAX_ENTRIES)` range tests in `make_or_to`.

One ordering detail is worth keeping in mind. In `copy`, `cycles::reset()` still has to run before the `no-cycle` error is raised, because `fire` does not return. Changing the call's form does not touch that sequence, but I should not reorder anything while editing nearby lines. Likewise, the `StackMark` values and pushed cells in `from_block`, `extend` and `set_value` are still live when `fire` runs. Unwinding presumably reclaims them the same way as before, but that depends on `fire` itself, not on this file.

Beyond this file, any other module that calls `fire` with the flat form has to be converted too, or the build fails. The loop natives are also changing `pass_end` to take an `Unwind` value instead of a bare `uint32_t`, and tidying their include order. Those changes are not part of what this file needs, but they land together. I still need to check whether any helper macro or wrapper around `fire` elsewhere builds the flat argument list itself.

For tests, the important property is that nothing a script can observe changes. A test should raise each of these map errors and check both the category and id and the argument values: an odd-length block passed to make map!, a negative integer spec, a non-key type used in a path, to map! with an integer, copy/types with a bad type, and remove without a key. An existing error-path suite that asserts on these fields should pass unchanged.